Changes made to a scanner have no record of whether each one was accepted. The scanner may refuse a parameter command, never answer it, or the command may go out without its outcome ever being checked, and nothing records which happened. An audit trail of who changed what and how it ended is needed, both in the GUI and in vantrel-cli. For that, every command the sender issues must report its outcome exactly once. The outcome is accepted, refused, no answer, or only sent when no reply can be checked. Without this, the trail either misses commands or records them wrongly.

Today SendCmdProc resolves commands in several separate places, and none of them reports an outcome anyone can record. On the network path, recv_CmdRecv erases the tracked entry. On a failure it only emits sig_respondFinish. cmdReissued drops an entry that never got a reply, again only with sig_respondFinish. sendFrame returns early for kCmdRestart and for LSUDP because no answer can come back. track may send a frame untracked because another command is still outstanding. uartExchange writes bare commands, handles unanswered ones, and handles status replies whose value may be "NG" or "unsupport". The audit trail needs one signal carrying mode, command text and outcome, so I am adding sig_cmdOutcome with the values CmdAccepted, CmdRefused, CmdNoAnswer and CmdSent.

Reusing sig_respondFinish is tempting, but it exists to show a timed notice to the user. It fires only on failure and never on success, and its seconds argument means nothing to an audit trail. A separate signal keeps the UI feedback as it is. It also lets MainWindow's new recv_cmdOutcome slot and the CLI's session see every resolution, including acceptances.

Each exit path needs its own mapping. A tracked reply maps to accepted or refused depending on isOK. A reissue timeout maps to no answer. The restart and LSUDP early returns, and the untracked send in track, all map to sent, because their result cannot be checked. In sendFrame those two early returns emit only when trackIt is set. For an untracked frame I assume the caller does not want an entry on the trail, which probably matches how track is reached, but that is worth a look. On UART there is no mode, so I pass 0. A bare write with no command row maps to sent. An unanswered setting maps to no answer. For queries I emit nothing on either path, because a query changes nothing and should not clutter the trail. A status reply maps to refused when the value is "NG" or "unsupport", and to accepted otherwise. That last mapping assumes every other value means acceptance, which should be checked against the scanner's status vocabulary. The emit has to come before the baud-rate retargeting branch, so that a refused LSBPS is still recorded.

The main window and the CLI have to connect to the new signal and turn it into audit records. The CLI test should pin down that an accepted LSRPM:1200H and a refused LSRPM:700H each appear once, with the outcomes accepted and refused. I would also add sender-level checks: a timeout yields exactly one no-answer outcome, and a query produces none.